Two problems with the colour transform cache. First, when the sRGB profile cannot be created because memory runs short, the failed transform is cached, so that source and layout stay marked "out of memory" for the rest of the process, even once memory is available again. A temporary shortage should only affect the current image. Second, the cache is torn down at process exit while decodes on other threads may still be using it, which can crash during shutdown. The cache needs to stay valid until the process is gone.

Today `cache()` returns a function-local static `Cache` whose destructor calls `releaseColourTransform` on every slot. Static destructors run during exit, but worker threads can still be decoding then. Such a thread may lock a mutex that is already destroyed or touch entries that were just released. I could add a shutdown flag or join the decoders first, but this file does not own those threads. The simplest reliable fix is to allocate the cache with `new`, never free it, and drop the destructor. The OS reclaims the memory anyway. A leak checker might report the entries, so I'll note in the comment that the cache lives as long as the process on purpose.

In `buildTransform`, a null result from `cmsCreate_sRGBProfile` sets `entry->unusable` to an "out of memory" literal. `acquireColourTransform` then inserts the entry no matter why it failed, so later lookups return that cached failure. I'll give the message a named constant and skip `cache().insert` when `unusable` is that exact pointer. The caller still gets its reference and still reports the failure for this image. Other reasons stay cached, because they come from the profile itself and will not change. The comparison is by pointer, so any other place that writes its own "out of memory" literal would not match. I need to check for that and point it at the constant too.

While here, the `platform/kor.h` include looks unused, so I'll drop it if the file still builds. A test should force the sRGB creation to fail once and then succeed, and check that the second acquire builds a working transform. It should also check that other unusable profiles are still served from the cache.